The VST2 test host cannot open or drive the plug-in's editor. It only knows the processing and parameter opcodes. Tests need to show the editor the way a DAW does: in a host window, with idle calls and keyboard input. Editor behaviour under VST2 is untested today.

The header that describes the VST2 ABI for the test host lists only the effect opcodes the host uses now. These cover parameter names, sample rate, block size, mainsChanged, chunks and bypass. The host-callback side covers things like idle, getTime, ioChanged and the process-level queries. Nothing lets a test ask for the editor's size, open it into a window, pump it or close it. There is also no host opcode for a plug-in asking to resize its window. I want a new test that hosts the editor in a plain X11 window, so the header needs these pieces.

I add effEditGetRect, effEditOpen, effEditClose and effEditIdle as 13, 14, 15 and 19. I also add audioMasterSizeWindow as 15. The existing constants keep their values. effEditGetRect hands back a pointer to a rectangle of four int16_t fields in the order top, left, bottom, right, so I declare that struct as ERect. I keep it next to the other ABI constants rather than in the test file, so its layout is fixed in one place.

The test should check that getRect returns a non-null rect with a sensible size at scale 1.0. It should also check that open and idle work with a host window, and that typed keys reach the editor. The host callback probably needs a look so it answers sizeWindow.